The SQLite archive decides whether its NOCASE text indexes need rebuilding from a single marker, the application id. That misses two cases. When the system's collation data is upgraded, text order can change while the marker still says the indexes are ours. A tool that rebuilds the archive may also keep our application id and still leave indexes ordered its own way. In both cases look-ups through those indexes can silently miss rows. On open, the archive should rebuild its text indexes whenever they were built under a text order other than the current one. An explicit rebuild should record the order it used.

Today rebuildForeignTextIndexes reads PRAGMA application_id and returns early when it equals kTextIndexesVersion. Otherwise it takes BEGIN IMMEDIATE, runs REINDEX NOCASE, stamps the application id and commits. If that fails it logs, so a busy archive waits for the next open. Database::rebuildTextIndexes runs REINDEX NOCASE alone. The id only answers "our program built these". It does not say which version of the collator built them. An ICU upgrade changes the order without changing anything in the file, and then index look-ups under our NOCASE can skip rows. A copy or rebuild by another tool can also keep the header's application id while rebuilding indexes under a different NOCASE.

I want a second mark in the header that follows the text order itself. The jet side can expose textOrderVersion(), which combines the ICU library version and the it_IT collator's own version. The header holds only a 32-bit integer, so I hash that string with FNV-1a into textOrderMark(). I map a zero result to 1, because user_version 0 is what a fresh or foreign file carries, and 0 must never count as "current". I store the mark in user_version. Both pragmas are free header fields, and as far as I know nothing else in the project uses user_version. I still need to check that nothing else does before relying on it.

The early return now needs both values to match, the id and the mark. If either pragma read fails I keep returning without touching the file, as the code does now. A small lambda returning std::optional<int> keeps the two reads symmetric. Inside the existing transaction I write user_version after application_id and before COMMIT, so one cannot be recorded without the other.

rebuildTextIndexes also has to write the mark. Otherwise an explicit rebuild would leave a stale user_version, and the next open would reindex again for nothing. I loop over the two statements and throw busyError naming whichever one failed.

A test should build an archive with a plain QSQLITE connection and a NOCASE index over accented and mixed-case words. It should run three cases: a foreign id and version of 0/0, our id with user_version 0, and our id with some other version. After our open, look-ups through the index should find every row, and the header should hold our id and the current mark. Words like A_B and A.B are worth including, since punctuation ordering is where collator versions tend to differ.